Two users can work on the same cloud project in turn and silently lose each other's work. If A downloads a project and B uploads a newer revision, A's next upload simply replaces B's. The upload should go through only if the cloud still holds the revision the local file was based on, or if no revision existed for a first upload. It should be refused otherwise, and the refusal should say which user uploaded the newer revision. The project's stored state should also report who saved the current revision and when. Separately, a silent network should not freeze the window for up to a minute.

Today AddProject takes only the record and the local file. It uploads the file and writes the entity, and the only thing it refuses is a project held by another user. The lock protects a project while someone holds it, but not across sessions. If B locks, uploads and unlocks, the entity is free again, and A's next AddProject overwrites B's blob with a file A built from an older revision. ReadProjectState only hands back an etag and a blob name, so a caller cannot even tell who uploaded what is there.

My plan is to let the caller state which revision its file started from. AddProject gains an optional basedOnBlob. With no value it behaves as before, so existing callers and tests keep working. An empty string means the local file has never matched a cloud revision, which is a first upload. A name means "replace only this". If the entity names a different blob and another user uploaded it, the call fails with a new code, kErrNewerInCloud, and reports that user through CloudFailure::holder. I reuse holder rather than adding a field, and I update its comment to say so. I considered comparing etags instead, but any write to the entity changes the etag, including a lock release, as the existing test shows. The blob name marks the revision itself, so it is the right thing to compare.

The edge cases matter. If the uploader's own earlier revision is still in the cloud, the upload should go through: nothing of anyone else's is lost. A refusal must leave the entity and the blob set untouched, so the check has to happen before anything new becomes visible. That fits the existing promise that a failure leaves nothing new visible. The stored blob list should still be exactly B's blob afterwards.

ReadProjectState should return a state struct instead of two out parameters: the etag, the blob name, the last user and the saved date. The caller needs the user and time to tell the person what happened. The existing test changes with it, and should also check that an unlock changes the etag but keeps the blob.

While in this code I gather the refusal messages into FailLockedBy, FailNoUser and FailNewerBy. The locked-by text is currently duplicated in LockProject and UnlockProject, and the no-user text is duplicated too. I also add a LastCheckTookLock flag. It is reset at the start of CheckAndSetProjectLock and set only when that call took the lock, so a caller can tell "I just locked it" apart from "I already held it" and release only what it took.

For the hang, clients already get Timeout from the account, which may be long. I add a stall limit, kStallSeconds at 5, passed as StallTimeout when attaching a client. That way a request the service says nothing on is given up quickly. SearchProjects should also use TryCloudAgain, which respects the retry pause, instead of listing tables directly. The tests should cover: a refusal after another user's upload, naming user 6 and leaving B's blob alone; success from B's revision; success repeating one's own revision; and a first upload with an empty base. A loopback socket test that goes silent should show the call returning well under the account timeout.